When graduation day arrives, the game just quits. There is no ceremony, no reveal of who waits under the legendary tree, and no ending screen, so three years of play come to nothing. The game should announce the graduation ceremony and pick the heroine with the highest score. If that best score is too low, it should tell the player nobody came and quit. Otherwise it should open the ending window with her love letter shown. A tie goes to the earlier heroine.

Right now RunEnding only calls platform().endProgram(0), and a comment says it waits on the ending windows. With Form5 and the shared Label control now in place, I can fill it in. The flow has three steps. First a graduation message box. Then a scan of Score[1] through Score[3] against FriendName, HeroineTwo and HeroineThree. Then either the "nobody is here" box or the ending window.

The scan starts best at -999 and takes a new leader only on a strictly greater score, so the lower index wins a tie. The threshold is the subtle part. A best below 16 means failure, so 15 is the highest failing score and 16 passes. I'll put the 16 in a named constant with a comment on it, so the boundary is clear.

On failure I call endProgram(0) and don't return. Is that right? It depends on endProgram really ending the program. A test double that records the call would fall through and show Form5, so that path still needs checking. The letter text joins its lines with "\n\r", the same pair the message-box text goes through. Form5's label needs the same handling, so Label::setCaption should probably turn "\n\r" into a single break too; I need to confirm that. I set the caption after forms::show<Form5>(), so it lands after Form_Load runs.

Tests should cover several cases. A best score of 15 must give the "あれ？" box and exit, and 16 must give the ending. A tie must go to the lower index. When the ending shows, the label must carry the winner's name inside the letter. The opening box must always appear first.